When end-to-end tests run the application and its helpers under AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, a report that a child prints to standard error does not fail the test. This matters most for leak reports printed while the program exits, after the test has already seen it end. Any such report should fail the test that started the program, with the report text in the failure message.

Today ChildProcess starts a program, sends its standard error to a per-name file under the log directory, and in its destructor kills the program if it is still running and reaps it. Nothing reads that error file for sanitizer output. A test passes if its own checks pass, even when the child printed a heap error or a leak report. A report printed during shutdown, such as LeakSanitizer's at exit, usually comes after the test's last look at the child, so checking inside each test cannot catch it. The destructor is the one point where the process has surely ended and the file is complete. So I scan there and call ADD_FAILURE, since a destructor must not throw or ASSERT. To say which child it was, I keep the name in a name_ member.

For parsing, I add a free function sanitizer_reports(errors). It finds the earliest of two kinds of line: "ERROR: " followed by a word ending in "Sanitizer", or UBSan's ": runtime error: ". It returns the text from the start of that line to the end, or an empty string when there is none. Ordinary lines that contain "ERROR: " must not match, and that is why the name check is there. A unit test should pin down an ASan header, a UBSan runtime error, a plain "ERROR: something" that is ignored, text before the report being cut off, and a report on the first line with no newline before it.